The global draw queue is being renamed to `g_DrawQueue` so it follows the project's `g_` prefix for globals, as `g_CharacterManager` already does. The secret-moon drawing test still uses the old `DrawQueue` name and must build and check the same behaviour under the new name.

The SecretMoonTest case sets a sub-counter and clears the global draw queue. It calls `moon.Draw()` and checks that spin goes up by 100 and the sparkle effects are made. Then it asserts that exactly one command was queued: centred, from the sheet at slot 248, cell 0. It refers to the queue as `DrawQueue`, but the global is becoming `g_DrawQueue`, in line with `g_CharacterManager` used a few lines earlier. Once the old name is gone, this file stops compiling.

I considered a reference alias named `DrawQueue` so tests need no edits. I decided against it because two names for one global is the inconsistency the rename removes. The other test files (coins, warp points, effects, fonts) are moving to the new name too, so I use it here directly. Only the name changes, never the clear, size or index checks, so the test pins down exactly what it did before. Other uses of the old name elsewhere in the project still need a look.